Two benchmark sources each carry an identical private copy of the banded, diagonally dominant test-matrix generator. Each copy can drift from the other, and then the matrices and the bit-for-bit checks built on them would silently disagree. The generator should be defined once and shared by both.

This file has its own `banded(n, w)` in an anonymous namespace. It builds a `Triplet` named "band<w>_<n>". The diagonal is 4w, and the off-diagonals inside the half-bandwidth come from `orvika_bench::FlowRng` seeded with n, each value minus 0.5. Another benchmark file holds a byte-identical copy. The shared generator header already supplies `Triplet`, `FlowRng` and `flowsheet`, so the natural home for this is an inline `banded` in that header, next to `flowsheet`. Moving it keeps the copies from drifting. Templating or parameterising the function would change nothing the callers need.

In this file I replace the local definition with `using orvika_bench::banded;`, so existing call sites compile unchanged. The header needs `<algorithm>` for `std::max`/`std::min`. The body has to stay exactly the same, including the seed and the order of RNG calls, or the generated values would change. A test should pin the name, the nonzero count and a checksum of the values, and compare them with what the benchmarks produced before the move.